Looking up a process's parent can throw and abort the whole caller when that process exits while its /proc stat file is being read. A vanished process should just count as having no known parent, as any other unreadable or malformed stat already does.

Right now parent_of opens /proc/PID/stat in an ifstream and builds the text with an istreambuf_iterator pair. It reads the file whole because a process name may contain a line feed, and then it takes the last ')' to find where the name ends. The trouble is the iterator. If the process exits partway through, the read fails inside the stream buffer and that error escapes as an exception through the iterator. The stream itself would only have set a failure state. So a race that is harmless becomes an exception that nothing catches.

My plan is to stream rdbuf() into an ostringstream and take its str(). That still reads everything, but a failed read leaves the text short or empty instead of throwing. An empty or cut-off text has no ')', or not enough fields after it, so the existing checks return nullopt. That is the outcome I want. I also swap the iterator header for sstream. A test should cover a pid that is gone and a name that contains spaces, parentheses and a line feed.